Every function that prints a reply or serves requests spells out its outcome as std::expected<void, std::string>: respond, respond_printed, answer, both serve overloads, and the method table's function pointer. The repetition clutters the declarations and forces them across two lines. It also leaves no single place to change what a failed write reports. I want one shared name for "a write that went out or failed with this text", with no change in behaviour.

Each reply path returns std::expected<void, std::string>. That is the outcome of a write: empty on success, the failure text otherwise. respond already returns whatever the ReplySink call out(...) gives back, and serve returns {} when the input ends, so these signatures all describe the same thing. I give that type one name, Written, and use it in the header declarations, the definitions and the Method::answer pointer in the method table. It has to be an alias for the same expected type, not a new wrapper. Then return {} still means success, forwarding out(...) still compiles without conversion, and callers that test the result or read its error keep working untouched. The declarations of answer and serve then fit on one line. Where the alias lives still needs a look. It probably belongs next to ReplySink, since that is what the sink returns.

While I am in the write code, I also reword the comment on past(). The old wording reads awkwardly; the new one says it gives what is left of the pieces once written bytes of them have gone out.

No behaviour changes, so the existing tests should pass as they are. A static_assert that the alias equals the expected type would pin the intent down.